Filling a `TextLines` from a whole text, such as a template's default text, means pushing one UTF-16 unit at a time, which is slow and repeated at every call site. Whole texts should be appendable in one step, with exactly the same resulting lines as unit-by-unit appending.

Today `TextLines::appendUnit` is the only way in. Callers like the `append` helper and `HtmlCreator::chooseTemplate` loop over every `char16_t` and push it. A run-based `appendText` can instead find each `'\n'`, append the slice before it to the last line, start a new line, and continue. If `lines_` is empty it first creates one line, so appending an empty text to a fresh object still yields one line. I'd rather keep `'\n'` as the only splitting character and store NUL and `'\r'` as ordinary units. Then `visible()` still hides whatever follows a NUL when a line is read, just as it does for unit-by-unit input.

The test should pin equivalence, not a hand-written expectation. For each sample text, one copy gets units and the other gets the run, both after a leading `'x'`. The samples are: empty, a lone line feed, line feeds at both ends and doubled, plain text, a text its string view cuts short at a NUL, and CRLF pairs. The test compares `allLines` of the two, and separately checks that a fresh empty append gives `lineCount()` 1. The two callers then switch over.